When the print system (the scheduler) is down or not answering, its printers are reported as missing, and failed jobs are blamed on a missing printer. The status and the error should instead say that the print system cannot be reached, so users do not think their queues are gone. Paper choices also give no size, though callers need paper dimensions.

Today the header's printer state has Idle, Busy, Paused and Missing, and the fault has Missing, Refused and Failed. In the CUPS code, a failed destination lookup leaves the state as Missing, because "not found" is also the answer when there is nobody to ask. I want a distinct Unreachable value in both enums, with comments saying the queues are not known to be gone. That is better than folding it into Failed: callers can then keep a printer in the list and retry it. The CUPS side has to tell the cases apart. After a failed lookup it probes the server connection. A service-unavailable reply to the status request also maps to Unreachable. ErrorFor and the job start then turn that state into the Unreachable fault.

Each paper choice also gets Width and Length, in hundredths of a millimetre. They are normalised so that width is no more than length, and they stay 0 for choices that are not media and for papers of no fixed size. The choice's defaulted operator== then compares the sizes too. Tests should check that a stopped scheduler gives Unreachable and not Missing, that a truly absent printer still gives Missing, and that a known media name such as iso_a4_210x297mm comes back as 21000 by 29700.